Several page behaviours are wrong today. The PIN field always shows eight "#" marks, whatever it holds. Turning the mouse wheel over a list, up-down or slider changes it even when it does not have focus. Key-table rows cannot be reordered by their number. Text fields meant for the controller accept characters that code page 1251 cannot hold. Nothing ensures that every page stores back exactly what it showed. The pages should behave correctly in all these cases. Their warnings should also be observable in tests through the window's dialogs instead of a test subclass.

Today the tests watch the pages' warnings by subclassing TPages as RecordingPages and overriding the virtual ShowWarning. Two things are changing. TPages is taking the window's gui::UserDialogs in its constructor, and ShowWarning stops being virtual and asks through those dialogs. So the subclass has nowhere to hook in. I am constructing a plain TPages with a scripted dialogs object that is reset in init(). Small helpers collect the captions and texts of the messages it recorded. With those, the key-registration and clock-setting assertions keep their current wording without a test-only override in production code.

The panels are moving to a page table plus per-field bindings. A control is bound once to a field, and showing and storing follow from the field's display kind. That is the point of the move, so the strongest test is a round trip. For every index where PageHoldsData is true, I show the page from the unusual image, then store it into a cleared image and carry that forward. Afterwards every field's FieldValueText must match the unusual image. There are two honest exceptions. ControllerOwnedByte has no editor on any page. Key records from 8 up are outside the table the page shows. Everything else mismatching names the field and record in the failure message.

The PIN expectation is wrong today: "37" shows as "########". It should show one "#" per digit held. The data-driven case covers empty, "37", eight digits, letters typed between digits, and a ninth digit. The last two must be dropped, leaving "12" and "12345678". I also check the four stored bytes after leaving the page: packed digits with 0xFF filling the unused half-bytes. Then I return to the page and check the text and mask again, because the display should not fall back to a fixed width after a reshow.

For the wheel, I send a synthetic QWheelEvent to the list, the up-down and the bar on page 16 while a check box holds focus, and nothing may change. Each control must report Qt::StrongFocus. After each control takes focus, the same turn must change its value. The window has to be active first, otherwise the focus checks are unreliable.

For the key table, the vertical header should be hidden and the first column should hold the row numbers at viewport position 0. Dragging row 5 by its number cell onto row 2 must give the order 1 5 2 3 4 6 7 8, with column 0 renumbered 1 to 8. A press that starts on a key-code cell must move nothing, and so must a release on the starting row. After Select(-1) stores the page, the key codes and the user names "U"+digit must sit in their new records.

Finally, the controller stores text in code page 1251. The sensor and relay name lists, the user-name editor and the SMS password should accept Ж and refuse 中 and ő. The lists should also accept €, which code page 1251 holds. The two masked edits take only letters and digits, so I skip € there. I send each character as its own key event to mimic a keyboard layout, and check that the remaining text still passes the validator's Holds.